Reject on a quote request, Paid on an order, and Process on an order all do nothing useful in the web console's general page today. Each one only tells the user that the window is not part of this version. Reject should open the quote rejection window. Paid should mark the order as paid. Process on an order should first run the prepay check and stop if the user abandons it. These are everyday actions, and the console cannot be used for order handling without them.

Right now the default action handler in GeneralPage only knows one case. When the action is RequestAction::ProcessQuote, it runs WebQuoteProcess in manual mode. Every other action falls through to the prompter alert saying the action "is not part of this version of the web console." Reject, Paid and Process on an order all get that alert, even though the rejection window and the payment logic already exist elsewhere. The handler has simply never been wired to them.

I'll turn the if into a switch. RejectQuote calls WebQuoteReject::run with RejectionVariant::quote(). MarkPaid calls markPaidFromList with the request's OrderID. ProcessOrder is the subtle case, because the order window itself still isn't available. So I run checkBeforeProcessing on a copy of the record, since the request is const and the check takes a mutable record. If the decision is Abandon, I return quietly. Otherwise I break, so the user still gets the "not available" alert. The default case also breaks into that alert.

OrderPayment needs services: the db, the prompter, the user from glo, and a note editor. I'd rather build it on demand in a small payment() helper than keep another member object. The editor is moved into NoteActions in setNoteEditor, so I keep a copy in m_noteEditor before the move. That way payment marking uses the same editor, including the UpdateWebNote default. The header needs the orders/OrderPayment.h include, the new member, and an updated ActionHandler comment.

Tests should check four things. RejectQuote opens the rejection window. MarkPaid passes the right OrderID. ProcessOrder with an Abandon decision shows no alert. ProcessOrder with any other decision still shows the not-available alert.